Today the ZIP writer opens the archive at its final path and writes it in place. A file already under that name is wiped as soon as writing starts. If adding entries or finishing fails, or the process dies partway, a broken archive is left under that name. The old file stays until the new archive is complete, then the finished archive replaces it whole and durably. A failed archive leaves nothing behind.

The constructor calls zipOpen64 on the archive path with APPEND_STATUS_CREATE, so the target is truncated at once. Close only calls zipClose and throws if that fails. That leaves the old file destroyed and a half-written zip in its place whenever something goes wrong. I'll have the writer work in a file beside the target and keep it in a new work_ member. On Close, when zipClose succeeds, I reopen the work file, fsync it, and rename it over path_. Then I sync the parent folder, or "." when there is none. Any failure up to the rename unlinks the work file and throws with strerror text. I take errno for ZIP_ERRNO when errno is set, and EIO otherwise. If only the folder sync fails, the archive is already in place, so the message should say it was written but the folder could not be synced.

WriteFileWhole already makes a uniquely named "~" file from the pid and a counter, using O_EXCL. I'll move that loop out into CreateBeside in the files code so both callers share it, rather than copy it. minizip opens the file by name, so I create the work file, close the handle, and hand the path to zipOpen64. If zipOpen64 fails I unlink the file. The header comments need updating too. A test should pin down three things: an existing file keeps its bytes until Close, the archive then holds the entry, and no "~" file is left in the folder.